The add-NPC and add-mob pickers each fill their ID/name grids with the same copied block of code, differing only in which String-archive image they read. That duplication should go, so both lists are filled one shared way and stay in step when it changes.

Right now TAddNpcForm::Fill and TAddMobForm::Fill each call FillPickerList with the same arguments: loading indicator at QPoint(60, 0), updates locked, sort on column 1. Each passes a lambda that returns early when StringArchive or the img file is missing. Otherwise it walks the root's children, writing PadIDTo7 of the child name into column 1 and the child's "name" value into column 2. The only difference is "Npc.img" versus "Mob.img".

I'll lift that into one helper next to FillPickerList in the picker module and have each form's Fill call it with its img name. The lambda captures the name by reference, which is fine if FillPickerList runs the walk before it returns, as it appears to. The picker module then needs the archive and IMG headers, and the header needs <string>. Behaviour should stay the same: no archive or no img means an empty list. A test could fill a grid from a small String archive, then check the padded IDs, the names and the sort by ID.